Every accepted move writes the undo snapshot to disk in the window's thread before the ball starts to walk. That write syncs the file, renames it and syncs the folder. On a slow or busy disk the window stops painting and taking input for as long as it takes, on every move. A move should not have to wait for the disk. The step back still has to be correct. If the snapshot write fails, even well after the move, the player must be told with the existing error box, and the step back must be switched off. The last snapshot should still reach the disk when the game closes, within a bounded wait.

Today `SaveGame(true)` formats the game, resolves links and calls `WriteFileAtomically` inline. Only when the write succeeds does it keep the text in `OwnSnapshot`, and it enables the Back command based on the result. `LoadGame(true)` reads the file and accepts it only if it matches `OwnSnapshot`, which guards against stepping into a snapshot that another copy of the game in the same folder wrote. The whole cost of the atomic write lands on the move, which is why the bench measures it.

I want the snapshot write handed to a background writer, so `SaveGame(true)` returns at once. That changes what `OwnSnapshot` means. I set it before the write lands, and the writer's generation number identifies which submission is ours. The Back command is enabled right away. A failure is reported later, and only if it belongs to the latest generation, because a failure of an older snapshot that has since been replaced does not matter. The writer can also run in place, which is what tests and non-window callers get by default, and then `TakeResult` already knows the outcome right after `Submit`. So `SaveGame` checks immediately as well. That keeps both paths on a single helper, `LastSnapshotFailed`, and on one shared `SnapshotLost` path that resets `OwnSnapshot`, disables Back and shows the same message as before. The explicit save, "Сохранить", stays synchronous.

Loading is the harder edge. The file on disk may lag behind what we submitted. If the read succeeds and matches either our text or something the writer itself wrote, it is ours. If the read fails but a write is still pending, the file is probably being replaced, and our in-memory text is the truth. In both cases I restore from `*OwnSnapshot` rather than from the file. Before any of that, `LoadGame` asks `CheckSnapshotWrite`: if the snapshot is known to be lost, the player sees the failure box rather than a generic load error. Without an `OwnSnapshot`, nothing passes.

Failures arrive off the UI thread, so the writer calls back through a wake function. The window wires that to a queued `SnapshotWriteEnded`. A box must not pop up inside another modal's nested loop, for example between a game end's ordered boxes. So `TScreen` gains `ModalOpen`. `CheckSnapshotWrite` declines while a modal is open, and the window retries on a short timer. On close, `FormClose` waits a bounded time with `FinishSnapshotWrites`. If the disk is slower than that, the atomic rename leaves the old snapshot intact. The destructor and `ForgetUndoSnapshot` clear the wake so nothing reaches a dead window. `ForgetUndoSnapshot` also resets the writer to in-place mode and its default write, and drains any stale result, so tests start clean. A test hook, `SetSnapshotWriteForTests`, lets tests gate the write.

An alternative would be to make `SaveGame` return only once the background write lands, or to poll for results from the move timer. The first brings the wait back. The second misses failures that arrive when no timer runs, which is exactly the case the queued wake covers.

The window test should hang the write with a gate, play a move, and check that Back is enabled and the walk finishes while no timer runs. It then fails the write and finishes the writer. Back should still be enabled until events are processed, after which exactly one failure box appears and Back turns off. The bench gains background, saved-game and leader-table timings for comparison.